Two settings sources each define an identical file-descriptor owner class that closes the descriptor on destruction. Any fix to one copy can silently miss the other. The wanted outcome is a single shared definition that both files use, with unchanged behaviour.

Right now program_config.cpp and settings_file.cpp each carry a private Descriptor class. It takes an int in an explicit constructor, calls ::close in the destructor only when the value is 0 or greater, deletes copy construction and copy assignment, and exposes get(). The two copies are identical, so the need here is about maintenance, not a bug. I'll move the class into its own header, settings/descriptor.h, and include it from both files. Keeping the name the same means every existing use compiles untouched.

I prefer a separate header over putting it in in_place_rewrite.h or shared_folder_links.h, which both files already include. It is a general RAII helper and does not belong to either of those. The new header needs <unistd.h> for ::close. The class should keep the same deleted copy operations and not gain a move, so the semantics stay exactly the same. If the class sits at namespace scope in the header, I still need to check for clashes with any anonymous-namespace copies left elsewhere. A small test should confirm that a negative fd is not closed, that a valid fd is closed when the object goes out of scope, and that get() returns the fd it was given.